Reading one entry's bytes out of a KMZ archive is private to the KMZ parser. That covers taking a stored entry in place, inflating a deflated one, and reporting a bad method or a bad length. Other code that needs the bytes of a single archive entry cannot reuse it. It should be callable outside the parser, with its failure messages documented.

Today the parser's source file keeps a struct, EntryBytes, and a function, entryBytes, in an anonymous namespace. For method 0 the function points at the stored data. Otherwise it inflates into a buffer that the caller frees. It fills in an error string or an unsupported-method code. parseKmz calls it for the KML entry and for each icon, and stops on any error. Because of the anonymous namespace, nothing outside that file can reach it.

I'll move the struct into the header as ArchiveEntryBytes, forward-declaring ZipDirectoryEntry, and declare archiveEntryBytes there. In the source file I'll move the opening of the anonymous namespace from before the struct to after the function, so decodeArchiveIcon stays file-local. The header comment has to list the errors: the inflate error code, the length-mismatch text (also used when a header claims an impossible size), and a failed allocation. It should also say unsupportedMethod is 1 for methods other than 0 and 8, and that the buffer comes from allocateFileBuffer. I'm keeping the behaviour as it is, so tests only need to confirm that parseKmz still reads KML and icons with the same messages.